SelectIntervalOption repeats the same select-and-click block five times, once for each interval code from "1" to "5". The copies are easy to get out of step, and adding or changing an option means editing one more near-identical block. I want the mapping from code to option stated once, with the behaviour exactly as it is today.

Today SelectIntervalOption compares IntervalCode with L"1" through L"5" in five separate if blocks. Each block calls Select() on the matching Option button and then runs the matching OptionN_Click handler. The blocks do not use else, so every comparison runs, but at most one can match. The only thing that differs between them is the code, the button and the handler. I plan to put those three into a small local struct: a wstring_view for the code, a reference to the OptionButton, and a pointer to the Form1 member function. I will build a std::array of five entries and loop over it, calling the handler through this->*. That needs <array>.

I choose a table over a switch because IntervalCode is a wide string, and a table keeps the data in one place. I keep checking every entry rather than breaking early, so the behaviour matches the independent ifs. Comparing IntervalCode to a wstring_view should work if IntervalCode is a std::wstring, but I still need to confirm its type. I also need to check that OptionButton is the exact type of the Option1 to Option5 members. A test should pin down three things: each code from "1" to "5" selects its own button and fires its own handler once; an unknown code does nothing; and an empty code does nothing.